In the phylomorphospace figure from the phylogenetic PCA, every tip is drawn in a single colour. This holds even when G1 already splits the specimens into groups such as clades or habitats, so the figure cannot show where a group lies in the tree's shape space. The tips should take the colours of their G1 levels, with a legend. If the analysis runs on species means and the specimens of a species do not share one level, each species should get its own colour, labelled with the factor's name. With neither, the tips stay in one colour.

Today `run_phylo_pca` builds the figure with `figure_of` from the tree, the tip matching and the scores, then hands it to the recorder. The figure carries only tip names, scores, parent links and its axes' name and percentages, so the picture has nothing to colour by. I am giving `PhylomorphospaceFigure` a `groups` field, with empty names meaning one colour, and a `factor` field naming what the levels belong to, where empty means G1. The drawing then needs to use these for its dots and its legend. `TreeData` also needs to say, when it averaged by species, which row each specimen went into (`level_of_specimen`) and the factor's name (`species`).

The colouring is done by a small step after `figure_of`. First I invert `data.match.rows` into a map from data row to tip. Then I take G1 as the other figures see it, through `figure_groups(env)`. I still need to check which header declares that; probably the pls_report one. If G1 has more than one level, I walk the specimens. Without species means, a specimen is its own row. With them, `level_of_specimen` gives its row. A specimen whose row matches no tip was pruned and is skipped. Each tip gets the first level seen. If any tip later sees a different level, G1 no longer describes the tips and I stop.

I could always colour by G1 and let mixed tips take some arbitrary level, but that would draw a false grouping. I could also always colour species by themselves, but that throws away a real clade or habitat factor that the species share. So the order is: G1 when it is consistent per tip, otherwise the species themselves when species means are in use, otherwise one colour. In the species case each tip is its own level named as the tip, and `factor` is set to the species factor's name so the legend heading says what the colours mean.

Levels should appear in G1's own order, and only those some tip actually has, so that a pruned level leaves no empty legend entry. A helper renumbers the codes over the used levels. Edge cases: an empty `rows` means there is nothing to draw, so I return early. G1 with a single level gives nothing useful and falls through. Pruned specimens must not break the sharing check. The tip map is sized by the largest row plus one, so any row beyond it counts as unmatched.

For tests, a scene test should build a figure by hand with two levels. It should check that tips of each level are drawn in `group_color` at their mapped points, and that the legend shows the factor name, the level names, the tip names and "Ancestors", but not "Tips". Setting `factor` should change the heading. Empty groups should fall back to the plain "Tips" legend. The analysis-level check loads the plethspecies data with a G1 list of three clades and expects the figure's group names to be "1", "2", "3".